When two windows of the program are open at once, they share one Radio.INI. Whichever closes last overwrites the [Recent] section with its own list, so files opened in the other window vanish from the recent files. Every other line of the file is already kept, so [Recent] should be merged too: what each window opened, moved to the top or took off should show up, newest first, capped at the usual count. Settings files whose lines end in a lone CR, or that have a stray CR among CR LF lines, should also load their Setup values correctly.

As far as I can tell, SaveSettings keeps every line of the existing file except the [Recent] entries. Those it rewrites from the AppSettings it is given. That suits one window. With two windows, both call LoadSettings at startup and each saves on close, so the second save simply replaces the list. The first window's additions are lost even though the rest of its settings survive. The cause is that a save only knows the window's current list and not what it changed.

Re-reading the file and taking the union of both lists looks easy, but it breaks removal. If a window takes a missing file off its list, a union would bring it back from disk. Lock files or "first writer wins" don't fit either, since both windows legitimately change the list. What I want is for each window to apply its own changes to whatever is on disk when it saves. Entries it opened or moved go to the front. Entries it dropped go away. Entries it never touched stay where they are on disk. Then the list is cut to RecentFileCount. This needs the settings to remember the list as it was when loaded, probably alongside recentFiles in AppSettings, so the save can tell a change from something it just never saw.

That changes what a save means for a caller that reuses a stale AppSettings. In recentFilesRoundTrip the same object saved a full list and was then set to one file. Under the new rule its baseline would not match the disk, and the result would no longer be just "/only.dat". A real next run loads first, so the test should call LoadSettings again before shrinking the list. Other callers that build or keep AppSettings across saves need a look for the same reason.

The data-driven test should pin down the cases that separate a merge from a union or from last-writer-wins. Start each case but the full-list one from a disk list of "/a", "/b" and two objects loaded from the same file. If each window opened a file, the second window's new file comes first, then the first's, then the rest. If the second window changed nothing, the first window's list survives intact. If the second window moved "/b" to the top, "/b" leads and "/x" stays ahead of "/a". If the second window dropped "/b", it stays gone. With full lists, both new files lead and the tail is truncated to the limit. After the first save, I'll also check that the disk holds exactly the first window's list, so a single window behaves as before.

The line-ending part comes from the INI layer. A lone CR now ends a line there, and the load_data cases make sure this reaches AppSettings. One case is a file using only CR, and another has a stray CR between CR LF lines. Both should give Lang 1, Port 3 and the soft name "CPS". Before, the reader probably saw such text as one long line, so those values were lost.

Edge cases I want covered are order ties, an entry that is both moved and already present on disk, and truncation after merging rather than before. Truncating first could drop the other window's newest file. Duplicates should not appear. The "second opened a listed file" row catches that, because "/b" must show up once.